Tests that stub the branch picker install a global handler by hand and must remember to clear it afterwards. If a test fails between the two calls, the stub leaks into later tests. The wanted outcome is picker stubs that are removed automatically when the test or scope ends.

Right now the picker-button test calls BranchPicker::setHandler with a lambda returning an empty row, clicks cmdFind, then calls setHandler({}). If the click or anything in between aborts the test, the reset never runs, and later tests inherit the stub. The same setHandler and clear pairing is repeated across many test files. I'll use a scoped helper, PickerAnswers, shared from the test support code. Its constructor installs a handler that returns a given row and counts how often it was opened. Its destructor clears the handler. Because of that, this file no longer needs to include branchpicker.h directly.

Here I wrap the click in a block, so the picker answers "cancel" only during the click. The grid-availability check afterwards stays unchanged. Fixtures elsewhere can hold the helper as a member or in std::optional and reset it in cleanup. The opened() count can replace the hand-rolled "picked" flags in other tests.